A column type that the server itself reports, such as a quoted SQLite type name with a dash or a type containing a comment, is refused as "no column type" when it is handed straight back through alterField or replaceTableStruct. Reading a table's structure and writing it back unchanged should work. A type that would end the definition early must still be refused on every path, including tables the dialect rebuilds.

Today refuseTypeTexts only looks at the fields. When the dialect reads declared types, it refuses every non-portable type that TSqlDialect::acceptsTypeText rejects. It is called from createTableWith, addField, alterField and migrateInPlace. So a type that getTableStruct returned fails on the way back in. The check also sits in migrateInPlace, which probably means replaceTableStruct never runs it when the dialect rebuilds tables. Dropping the check for alters would let a type like "bigint, DROP COLUMN kind" through. Instead I give refuseTypeTexts the table name. For a rejected field I read the current column with dialect->readField and let it pass when field.sameType matches. A type that is already there is never written, so handing it back is harmless.

createTableWith and addField pass an empty name, because there is no existing column to compare against. alterField and replaceTableStruct pass the real table. The replaceTableStruct call moves ahead of the rebuildsTables branch and out of migrateInPlace. In this header I change the declaration and put the misplaced hasColumn comment back above hasColumn. Tests should cover two things. First, SQLite types with a dash or a comment survive a read and write-back. Second, alterField and replaceTableStruct refuse a clause-starting type with a Field error, run no changing statements, and leave column kind in place.